The start-up benchmark's main loop is cluttered: it binds a memory figure for the bare and label child runs only to throw it away with void casts. I want it tidied so only the numbers actually reported are kept, with no change to what is measured or reported.

Each of the 15 iterations launches three children in a fixed order: child-form, then child-bare, then child-label. Launch returns a pair of time in milliseconds and resident memory, so each child gets a structured binding. Only the form run's memory goes into rss. The bare and label memory values exist only to be silenced with (void), which is noise. I'll keep the form binding, since both of its halves are used, and for bare and label push Launch(...).first straight into their vectors. I'll keep the three launches in the same order within each iteration. Reordering them could shift cache effects between children and quietly change the medians.

Nothing else should change. The warm-up launch, the iteration count, the medians and the reported names such as window_start_ms and window_start_bare_ms stay the same. No new test is needed. The check is that the benchmark still builds, still prints the same report keys, and that bare and label each still collect 15 samples.